The service's name is typed as a bare "ZETO" string in several places: the service entry point, the control handler registration, and the setup command that tells a running service to reload its settings. The setup module already builds the name from the shared texts. These copies can drift apart. I want one source for the name, so that every part of the program names the service the same way.

The setup file already has a ServiceName helper that builds the name from svc::texts::kServiceName, but it sits in the anonymous namespace, so nothing outside can use it. The service runner and the configure command each spell out L"ZETO" instead. The configure command also has its own NotifySettingsChanged. It opens the SCM and the service with SERVICE_PAUSE_CONTINUE, sends SERVICE_CONTROL_PARAMCHANGE, and closes both handles by hand. I'll move ServiceName out of the anonymous namespace and declare it in the header. Then the runner can use it for RegisterServiceCtrlHandlerExW and for the dispatch table. SERVICE_TABLE_ENTRYW wants a non-const pointer, so I keep the name in a std::wstring local and pass data(), which stays alive while StartServiceCtrlDispatcherW runs.

NotifySettingsChanged moves next to the other SCM code. That way the configure command doesn't open service handles itself. There I use UniqueServiceHandle, which the file already has, so each early return closes whatever handle is open. The behaviour stays as before: it returns quietly if the manager or the service can't be opened, and it ignores what ControlService returns. Configuring while no service is installed or running must still save the settings. A test should check that configure succeeds with no service present.